When a recording is ended by a signal, the program saves the test and logs that it closed, but says nothing about averages that were still filling. A stored result can hold fewer trials than its step asks for, and nobody can tell from the log. After a signal-ended recording, the log should name each result that was cut short, with how many trials it got out of how many wanted.

Today Stop, when the run state was not 1, calls StoreRunResults for every step. That turns each run result holding data into a result of its channel and frees the rest. Nothing records how full those averages were, so EndAtSignal can only report the save outcome. The step's TrialsPerResult and the stored result's TrialsInResult are both known at the moment StoreRunResults handles the result, so that is where to spot a short one. I'll give StoreRunResults an optional output vector, defaulting to null so other callers stay as they are, and push step, channel, result index, trials held and trials wanted whenever TrialsInResult < TrialsPerResult. Stop clears the test's own list first and passes it in. The list is exposed read-only through ShortResults(), and since Stop clears it first it always describes the last Stop only. Doing it inside the store loop avoids a second walk over the channels.

In EndAtSignal I have to check whether a recording was going on before StopRun changes RunState. I take RunState > 1 && <= 4 as meaning a recording. I copy the list after StopRun, log each entry with 1-based indexes after the save message, and skip it all when RunAllowed is false. The test should end a real recording with SIGTERM partway through an average. It then loads the stored test and checks that the results with too few trials match the lines the log printed.